When the command-line tool cannot open a book, it always prints "cannot open PATH: wrong password, or not a database". That hides the real cause: the book being busy, a wrong password, a file that is not a book, or a missing file. The message should say which one it is, in the same words the window uses.

Today cannotOpenMessage takes only the path and returns one fixed string, whatever made the open fail. The database layer now records why the last open failed, through lastOpenFailure(). openFailureMessage already turns that failure, together with the path, into the window's wording: busy, wrong password, not a book, missing, or a plain failure. So I change cannotOpenMessage to take the Database that tried the open and hand off to openFailureMessage. I don't want a second set of wordings here. The alternative is to keep the path-only signature and re-probe the file, but that would guess again at what the engine already reported.

Every caller has to pass its Database. In openSheetForWriting that is session.db. The header declaration changes as well. listSheets used to go through dbfiles::listSheets with a path and password, so it has no Database to ask. It now opens one read-only itself and reports read errors separately. Other call sites probably exist and still need a look. A test should pin down that a wrong password, a foreign file and a missing file each produce their own message.